The editor panel's buttons 1 to 7 are meant to act on the selection with the values typed into the panel, but pressing one only copies the panel into the editor's input and nothing reaches the world. Wiring them up needs two fixes first. When the selection disagrees on a check box, the box shows "(?) ", yet it is read back as a plain value, so applying would overwrite every object's flag. A field that is not a number is also silently ignored. Instead, an untouched mixed box should keep each object's own flag, and a malformed field should be reported by its label while nothing changes.

Right now `ActOnSelection` ignores its button id. It calls `SetEditorInputPanelInfo()`, throws away the result and stops there. The editor never receives the button, so none of the body, fixture, joint, create or name actions runs from the panel. `SetEditorInputPanelInfo` already passes unreadable numbers on as "not set" and can return the label of the first malformed one through its out-parameter, but nothing asks for it. It copies each check box's `value` field straight into the `_panelInput` flags (`bodyFixedRotation`, `bodyBullet`, `fixtureIsSensor`, `jointCollideConnected`, `jointEnableLimit`, `jointEnableMotor`). That ignores `mixed`, which `ShowCheckbox` sets when the shown value was `k_mixedFlag`. Once the buttons really apply to the selection, a box left at "(?) " would push one value onto every selected object. The existing panel test even asserts that the mixed state comes back as 0.

I'll handle the check boxes at read time with a small helper that returns `k_mixedFlag` when `box.mixed` is set and `box.value` otherwise. The panel keeps `mixed` as a separate bool, so this is the one place that knows which meaning applies. I'd rather not collapse the state when the box is shown, because that loses exactly the information the apply step needs. Then `ActOnSelection` asks for the malformed label. If reading fails, it posts "<label> is not a number: nothing was changed." with `addMessage` in `k_refusalColour` and returns. Otherwise it calls `g_editor->handleUIButton(id)`. Refusing the whole action is better than applying the other fields with the bad one unset. Someone who typed garbage expected a change and should hear that it did not happen.

One edge case is a mixed box the user clicks: the helper only works if clicking clears `mixed`. I need to check that the widget code does this, or a deliberate toggle would still read as mixed. The editor side must treat `k_mixedFlag` in those flags as "keep each object's own flag". That probably belongs with `handleUIButton` and the apply functions, and I still need to check it. I also need to confirm that `k_refusalColour` and `addMessage` exist with that signature. The header comments for `EditorButtonHandler` and `SetEditorInputPanelInfo` should describe the refusal and the mixed read-back.

For tests, the existing panel test flips to expect `k_mixedFlag` for an untouched "(?) " bullet box. Action tests should select two bodies with differing bullet flags, apply body settings with the flag left mixed, and check that each body keeps its own flag while the set fields change. A malformed numeric field should produce the refusal naming its label and leave the world unchanged.